The study view has no way to edit assembly source. You can watch memory and instructions, but writing or changing a program means leaving the kit. We want a source editor inside the study view, sitting beside the memory pane and kept in step with it on every refresh. A source opened with Ctrl+O should appear there. Sources left behind by a kit that did not end cleanly should be offered back at start. Unsaved edits must not be lost when the kit is closed.

Today, StudyView::layOut puts the memory box straight into the horizontal panes_ splitter, with the instructions/stack/edits column beside it. There is no room for an editor without taking space from the memory pane or the column. I'd rather not add a third splitter pane or a separate window, because the study view is already crowded. So the memory box and the editor share a QTabWidget, and that tab widget becomes the left pane of panes_. The editor gets its own tab labelled with its title. The editor's title changes (for example with the file name), so I connect its titleChanged signal and look up the tab by indexOf(editor_). I don't store a fixed index, in case tab order shifts. refresh() also calls editor_->follow(), so the editor tracks the kit the way memory_ and instructions_ do. A public showEditor() switches the current tab to the editor.

Outside this file, KitWindow needs to reach the editor before the view is ever opened, for Ctrl+O and for recovery. So creating the StudyView has to move into a helper that builds the view without showing it. Closing has to ask the editor about unsaved work. Tests should check that the tab text follows the editor's title, that showEditor selects the editor tab, and that a refresh reaches the editor.